In the mail command tests, command names are handed to the registry as plain narrow string literals, which relies on implicit conversion to QString. The tests should pass explicit QString literals, matching the rest of the test suite. That way they still build once implicit conversions from const char* are turned off, and the style stays consistent.

Three places in the mail command tests look up commands with bare literals: `f.window->commands().item("PARAMMESSAGERIE")`, and `w.commands().item("RURODEDUS")` and `item("RURODEDFR")`. Each of these goes through QString's implicit const char* constructor. That works only while implicit ASCII casts are allowed. The sibling tests for commands, sales and the dispatcher are moving their `item`, `barItems`, `isEnabled` and `addSales` arguments to `u"..."_s`. The file already uses `u"RURODEDUS"_s` and `u"gone"_s` in comparisons, so the `_s` literal is already in scope here. I'll wrap the three command names with `u"..."_s` rather than `QString::fromLatin1`, because that is the form the rest of the project uses. `fromLatin1` stays only in loops over `const char *` arrays.

The `f.answer("OK", &shown)` call takes a plain literal too. I am leaving it alone, because its parameter type isn't clear to me and it may not be a QString, so I'll check that signature separately. Behaviour stays the same. The existing assertions on `Settings::OrderMailLayout`, the sales count and the shown message still cover what these tests check, so no new test is needed. The suite only has to keep building and passing.